FILE DATA lines from a peer are handled on a different path from every other incoming line. A plain "FILE <tid> DATA <length>" line skips the general packet decoding and goes straight to the data handler. Any variant goes through the normal decoder. Two paths for the same message can drift apart in what they check, log or do. I want every incoming header line, DATA lines included, to go through the session's ordinary decoding and dispatch. The transfer results must stay the same.

Right now PLP2PSession overrides headerReceived. It pattern-matches the line with a hand-written scanner, isPlainDataLine. That scanner wants "FILE ", an optional minus sign, digits, " DATA ", then digits to the end of the line. When the line matches, it pulls out the length text and runs processFileData on the main thread, blocking and wrapped in PL_LOG_EXCEPTIONS, to copy where the general dispatch runs FILE handlers. Anything else falls through to PLSession::headerReceived. The fast path checks only that the tid is digits and never uses its value. So whatever the general path does with it, such as finding the file or rejecting an unknown id, probably gets skipped for exactly the most common DATA line.

I will delete the override, its declaration in the header and the anonymous-namespace helpers, rather than tune the scanner to match the decoder more closely. Any copy of the decoding and threading rules is a second place to keep in sync, and the comment shows it already depends on mirroring the general path by hand. Once the override is gone, DATA lines reach processFILEPackets like END and the other words do. I still need to confirm that its Data case calls processFileData with the same length field, and that the Data branch of the switch exists in the form I expect.

A test should send a plain DATA line followed by its body and check that the bytes arrive through bodyReceived or bodyBytesReceived exactly as before. It should also cover a DATA line with a negative tid, and one with an unknown tid, so the behaviour now comes from the general handling.